The record I/O layer carries more machinery than it needs: two overloads of `RecordIo::read` doing the same job, `pause` writing its "answers end" note by hand, and format code with cached flags and hand-written kind checks. Trim it so one path does each job.

`RecordIo::read` has an inline overload taking an `std::initializer_list<InTarget>` that only wraps the list in a span and forwards to the real overload taking `std::span<const InTarget>`. I keep the single initializer-list signature. The out-of-line definition builds the same `variables` span at its top, so the body stays as it is. Any caller passing a span directly breaks and still needs a look. `pause` flushes `console_`, writes a "quorlant: note: …" line to `err_` and flushes it. That repeats what the `note` helper is probably for, so I route the message through `note()`. I still need to check that `note` adds the prefix and flushes the same way, or the wording changes.

In the format code, `Format` drops its cached `has_data_field_` in favour of a `require_data_field` check at the point of use. `kind_of` gives way to `std::get`, so a mismatched item now throws `bad_variant_access` instead of `logic_error`. Tests should pin down that message text, that `read` works with both braced and empty target lists, and that text fields of width zero or shorter or longer than the text still come out right.